The 2 GiB size limit on ROM images is checked separately in two places: when an image is read whole and when an open file is examined for facts. The copies can drift apart. One rule is wanted, reporting FAILURE_TOO_LARGE and IMAGE_READ_FAILED for any size beyond INT32_MAX, so that every path rejects the same files in the same way.

Today `read_whole_input` and `examine_open_file` each compare `input.state.size` against INT32_MAX on their own. Each then reports FAILURE_TOO_LARGE and returns IMAGE_READ_FAILED. The first passes the failure through `report` with a pointer. The second assigns it straight into a reference. Images use signed 32-bit offsets, so this bound is a format rule, not a local detail of each caller. I want it in one public function beside `load_image` in the header. That way the facts code can call it without keeping its own `<climits>` include and copy of the bound. The function takes an optional `ImageFailure*` so both call styles fit: the facts code passes `&failure`, and the reader forwards its pointer.

The edge is exact. INT32_MAX itself passes, INT32_MAX + 1 fails, and a null failure pointer must still return the failure result. A test should check those values, and should confirm that both callers return the checker's result unchanged.